Opening the help viewer builds one shell command line from the viewer setting and the help document's path, then hands it to the shell to run in the background. Any document path with quotes, semicolons or spaces has to survive shell quoting. A viewer that fails to start goes unreported. I want the document to reach the viewer as one argument, exactly as written, without the shell ever reading it as command text. A viewer setting that carries its own options, such as "--new", must keep working. When the viewer cannot be started, the log should say so and give the reason.

Today `showHelp` works out the document, either a plain path or a `file://` URL with percent-encoding plus an optional anchor. It then builds the string viewer + " " + `shellQuoted(document)` + "&" and passes it to `std::system`. `shellQuoted` wraps the text in single quotes and rewrites each quote as close, escape, reopen. The only failure it notices is `std::system` returning a negative value, meaning the shell itself could not run. Because the trailing "&" backgrounds the viewer, a viewer that does not exist or cannot be executed is never noticed.

The root problem is that the document passes through shell text at all, so correctness hangs on the quoting being right for every path. I want to start the viewer from an argument vector instead, with the document as its own element. A detached start routine in `core/Platform.h` returns a `Status` whose code I can give to `std::strerror`, so the code is probably an errno value. With that, a failed start is logged with its reason.

Simply exec'ing the viewer setting as one program name is not enough, because users may set it to something like "browser --new". My rule: if the setting contains no whitespace, quote, backslash or other shell metacharacter, it is one plain word and I run it directly with the document as the second argument. Otherwise I run /bin/sh -c with the viewer text followed by a quoted "$1", passing "sh" as $0 and the document as $1. That way the shell parses only the viewer setting, which the user wrote as shell text on purpose, and the document arrives as a positional parameter it never re-parses. `shellQuoted` is no longer needed and goes away. The log line becomes the viewer and document separated by a space; it is only informational now, not the command that gets run.

Edge cases: a document directory named with a quote and a semicolon, a document with an anchor appended after "#", and the desktop viewer, where the URL encoding stays as it is. Separately, `formatPath` now takes the output size instead of assuming `kPathSize`. So `showWindowHelp` and `showMenuHelpWin` must pass `sizeof anchor`, and any other callers in the project still need a look.

The help test should check that a plain viewer receives exactly one argument: the full path including the odd directory name and the anchor. After appending " --new" to the viewer name, it should check that the program receives "--new" followed by the untouched path. The old assertion on the quoted log text no longer holds and goes. The check that a missing help file logs "Could not find help file" stays.